When teldrin runs unattended, on the "offscreen" or "minimal" Qt platform where no window is visible, Qt's own platform notices show up on standard error next to teldrin's "teldrin: " messages. Scripts that read that output should see only teldrin's messages.

Today the start list keeps a private helper, NobodyAtTheScreen, in its anonymous namespace. It asks QGuiApplication::platformName() whether the platform is "offscreen" or "minimal", which probably decides whether problems go to standard error through TellStandardError instead of a window. main now needs the same check so it can keep the platform's notices off standard error. Copying the two string comparisons into main would let the two copies drift apart. So I move the check into a shared unattended_platform header, which both the start list and main include. Then the start list no longer needs QGuiApplication directly. Its remaining callers of the old helper still need a look so they use the shared check.

In main, the new call has to come after QApplication is constructed, because platformName() only makes sense once Qt has picked its platform. It also has to come before the settings load, so that later notices are caught. Anything Qt prints while QApplication itself is being constructed happens before that call, so it probably can't be caught this way. On a normal windowed platform nothing should change.

A test should run on the offscreen platform and check that standard error holds only teldrin's own prefixed messages. It should also confirm that on a visible platform the notices still come through as before.